When the audio output can't be opened, the audio subsystem is left initialised even though nothing will ever use it. For example, SDL fails to open a device, or the disk driver points at a folder that doesn't exist. Some drivers keep background work going in that state. ALSA, for instance, watches for new cards ten times a second. The game should instead let go of SDL's audio entirely when the output fails to open. Sounds should still behave as if playing into nothing, so that a sound played once still ends. This needs a test that forces the failure.

Today, when the SDL output's Open gets a zero id from SDL_OpenAudioDevice, it simply returns false. SDL's audio subsystem stays initialised, and started_ still claims it is running. Whatever the driver keeps alive in the background keeps going for the rest of the process, and nothing will ever reopen the device. The fix belongs in that failure branch. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears started_ so later teardown doesn't try to quit it a second time. I prefer quitting right at the failure point over relying on device destruction, because the device object lives on as a silent device for the whole session.

The device must still behave sensibly without an output. The deferred mixer device already reports Heard() false in this state, and the sound stream code skips decoding when nothing is heard. So a one-shot buffer should still reach the end of its data and clear kAudioStatusPlaying. That is the edge case worth pinning down. Quitting SDL's audio must not stop the clock-driven progress of buffers.

For the test, I need a reliable way to make SDL fail to open. SDL's disk driver with SDL_DISKAUDIOFILE set to a path inside a nonexistent folder should fail at open time on any machine. Those variables must be set with overwrite enabled, unlike the dummy test, which uses setenv without overwrite. I also need to unset them at the end so later tests aren't affected. The existing real-time dummy-driver test repeats the same setup: real clock, real audio backend, installing OpenSdlAudioDevice, opening, and checking kAudioOk. I'll pull that into a small OpenSdlDevice helper. Device creation still succeeds because the output opens on its own thread.

The new test creates a short buffer of 2205 frames at 22050 Hz mono 16-bit and plays it without looping. It then polls GetStatus in 10 ms sleeps, up to 3000 times, because a loaded machine may be slow. The test expects playing to have cleared and expects SDL_WasInit(SDL_INIT_AUDIO) to be zero. Because that check calls SDL_WasInit directly, the test file needs to include SDL.h. Finally the test resets the buffer and the device before restoring the environment.